The stage editor gives no hint of what the active tool does or how to finish with it. Draw path is the worst case: a user places one point, right-clicks, and nothing appears, with no explanation. The status bar should always describe the current tool and, while drawing, how many points are placed and what comes next. It should also briefly say why a right click made nothing.

Today the status bar holds only the dim CAP/NUM/SCRL panes. The Draw path tool's right click hands the pending points to CommitNewPath and clears them. When there is only one point, that call probably makes no object and tells no one. I want a permanent label, named "toolHint" so a test can find it, whose text comes from a single function taking the tool and the pending point count. That keeps the wording in one place, beside the tool code, instead of scattered through the frame. The label has to refresh when the tool changes and when points are added, so I hook it to the view's ToolChanged and Drawn signals rather than polling. The "too few points" notice is transient, so it goes through showMessage with a 5000 ms timeout via a new host Tell call and a view signal. A permanent hint would get stuck showing it.

The test should pin down the exact hint text for zero, one and three points, and for another tool such as Move path key. It should check that a right click on a single point leaves the document empty while the status bar shows kTooFewPointsMessage. The hint updates may arrive asynchronously, so the test should wait for the text instead of checking it right away.